The server's datagram screen does nothing today. Empty and type-'l' connectionless floods reach the engine and tie up its frames, and nothing keeps the player list hidden from public queries. Wanted: ts_dosprotect (on by default) drops the flood traffic, and ts_ignoreplayerqueries (off by default) drops player-list queries. Both switches take effect as soon as they change, and the engine's frame must keep running under a sustained flood.

Right now NetProtect is an empty class with a no-op Configure(), and its header comment says the engine's receive entry is left alone. To screen traffic, I need to sit in the receive entry of g_pVCR, since every datagram the engine reads passes through it. The replacement, TSRecvHook, is a free function because the engine calls it with no object. It reads through the saved original entry and keeps reading while a datagram should be dropped. A flood arrives faster than one core can drain it, so I cap the drain at TS_NET_MAX_DISCARDS_PER_READ. Past that cap the hook returns -1 with EWOULDBLOCK, which makes the engine stop for this frame and pick up the rest on its next read. The address length is both an input and an output, so I restore it before each read.

The edge cases are these. An empty datagram is dropped only while DoS protection is on. Datagrams shorter than 6 bytes go through untouched. A read with MSG_TRUNC can report more bytes than the buffer holds, so I only inspect what is actually in the buffer. Configure() copies the two switches into globals, but only while the plugin is active, and enables the hook only when at least one switch is on. The convar change callbacks call Configure(), and the destructor removes the hook. Tests should cover the discard decision for each packet type and switch combination, the drain cap, and the restored fromLength.